The settings store is one per process: whoever acquires it first decides which registry it loads from, and every later caller shares that store whatever registry it passes. Two games, or two tests with different registries, cannot each have their own settings. The store should instead be held per game, so that each game loads from its own registry and holds its own reference count.

Right now Acquire keeps a file-scope sharedStore pointer and sharedCount. On the first call it builds a store from the registry it is given. Later calls ignore their registry and bump the count. Release decrements the count and deletes the store at zero, and it ignores a release when the count is already zero. The process-wide state is the cause: a test acquiring with a different registry, such as the long-text one, silently gets whichever store exists. I'll move the pointer and count into a per-game settings context that holds the registry, and have Acquire and Release take that context.

The same rules stay: the count rises only after the store exists, and an extra release does nothing. A new edge case appears. A context can be destroyed while its count is still above zero, for instance when a game is torn down part way. So the context's destructor deletes whatever store it still holds. That destructor needs access to the store's private destructor, so SettingsContext becomes a friend of the store. Callers must change too: the game screen, the store tests, the fuzzer and the read-only test all need to create a context and pass it. Tests should check that a store lives until the last release on its own context, that an extra release does no harm, and that two contexts with different registries keep separate stores.